Several benchmark programs each carry their own copy of the code that reads the process's peak resident memory from /proc/self/status. The depreciation benchmark also carries its own way of resetting that peak. The copies differ slightly in return type and in what they return on failure, so the figures can drift apart. I want one shared way for the bench tools to read and reset peak memory, so every report measures it the same way.

The reports benchmark defines its own peakKb, which opens /proc/self/status, finds the VmHWM line and parses the kilobyte value. It returns 0 when the file can't be opened or the line is missing. The changelog viewer benchmark has an identical copy. The depreciation benchmark has a double-returning variant that returns -1 on failure, plus a resetPeak that writes "5" to /proc/self/clear_refs so that each phase reports its own peak. Three near-copies with different failure values is the problem. I'll move the reading and resetting into a shared header in bench/support, next to BenchTiming.h, as bench::PeakResidentKb and bench::ResetPeakResident, and have all three tools call it. The alternative is to keep local helpers and just align them, but that leaves the duplication in place.

In this file both call sites, the peak taken right after writing the PDF and the final "peak memory" line, switch to the shared function. The local peakKb goes away; the cpuSeconds helper above it stays. One edge case: the depreciation wrapper treats a negative kb as unknown, so the shared function probably returns -1 on failure rather than 0. Even so, the final "peak memory" line would still print 0 MB where /proc is missing, since the integer division -1 / 1024 gives 0. I should check whether that is acceptable here. A test should confirm that the shared reader gives a positive value on Linux and the failure value where /proc is missing.